The window's tests still reach the reading side through the old read-session accessor. They set the silence limit there and poll a received-line count from it. Now that reading, conversion and archiving go through one read pipeline, these tests need to use the pipeline's accessor and its progress report. Otherwise they no longer build or check the right thing.

In this test file, one test sets a 1000 ms silence limit through form_->readSession() before reading the scale. Another waits, with a 10000 ms timeout, until readSession().receivedLineCount() reaches at least 5, then clicks stop. The form now exposes readPipeline() in place of readSession() and archivedReads(). The other tests and helpers already use it for setSilenceLimit, isRunning and archiveThread. So the silence-limit call simply moves to form_->readPipeline().

The line count no longer has its own getter. Progress comes as a ReadProgress value, and I take progress().received as the count of lines received so far. That is probably the same quantity, but I should confirm that `received` counts lines and not bytes or records. Otherwise the ">= 5 then stop" check would fire at a different point.

The behaviour under test stays as it is: the titles and the single message for the silent scale, then the stop button cutting the read short after some records are in. Only the way the test reaches the reader changes.